The validator's coverage of date ranges is uneven. When a birth date is a range such as "BET 1790 AND 1800", the improbable-lifespan and parent-too-young checks need to describe that birth as "between 1790 and 1800" and compute the bound from the correct end of the range. A lifespan warning should say "at least 130 years". A parent warning should say "at most 10 years old". Dates written in an unknown calendar escape, such as "@#DUNKNOWN@ 1900", should yield no year at all rather than being read as Gregorian. These cases need tests so the behaviour stays fixed.

The Years tests already show that calendar escapes are handled: Julian gives a year, Hebrew gives nothing, and a BCE suffix gives a negative year. An unknown calendar escape is not covered. Its year cannot be trusted, so the result must be std::nullopt, the same as Hebrew. I still need to check that the date parser rejects any escape it doesn't recognise, instead of passing it through as if it were Gregorian. The Validate tests already cover "BEF" births and "BET" death and child dates. They do not cover a "BET" birth date, which is where range bounds are easy to get wrong.

For the lifespan check, the minimum span comes from the latest possible birth year, 1800, so a death in 1930 gives "at least 130 years". For the parent-too-young check, the maximum age comes from the earliest possible birth year, 1795, so a child born in 1805 gives "at most 10 years old". In both messages the birth must read "between X and Y", in the same style the existing message uses for a ranged child birth. I want tests on both checks because each one uses the opposite end of the range, and a single shared helper could pick the wrong end. The parent message differs from the local `young` prefix, so I spell it out in full.

I also plan to drop the buried-before-died case where the death date is split across a DATE line and a CONC line ("18" plus "99"). The neighbouring OCCU case with a CONT line expects no date, so whether continuation lines join for dates is uncertain. I need to decide where continuation handling is tested instead of keeping a case that depends on it here. What the tests should pin down is exact message text and the nullopt result for an unknown calendar.